The in-memory print backend always keeps a full copy of every job's PDF. In a long list benchmark this means the report path holds its finished PDF in memory, while the direct QPdfWriter path leaves its file on disk. Memory figures for the two paths are therefore not comparable. The backend should be able to read a job through and keep only its size.

Today TMemoryPrintBackend::Submit reads a file job completely into r.Job.PdfData, and TRecordedJob carries nothing else about the PDF. The benchmark reads pdfBytes as Job.PdfData.size(). To keep tests that inspect the bytes working, I want an option on the backend, on by default, so current behaviour stays unchanged. When it is off, Submit reads the spool file in blocks, counts the bytes, and keeps nothing. I am adding a PdfSize field to TRecordedJob that is filled in either way. That lets the benchmark read one field no matter which mode is set. Leaving the job unrecorded or faking the size would lose the figure the benchmark reports, and the file still has to be actually read, the way a real queue would read it.

There are edge cases. When the option is off, a job that arrives with PdfData already in memory and no path should still be cleared so nothing is held, and its size is lost in that case. When the option is on, PdfSize comes from PdfData. The benchmark must turn the option off and read PdfSize. A test should check that PdfSize matches the file length in both modes and that PdfData is empty when the option is off.